The numeric spin tests have grown into many small cases that each check one internal detail: the position counter, the 32767 cap on steps, what happens on rebinding to another field. Their comments sit at the ends of lines. The suite as a whole is being cut back to what a user meets, and this file should match. The spin control's tests should read as a short account of visible behaviour: steps stop at the limits, numbers are written per locale, arrow keys step and speed up when held. Each test should say in prose what it checks.

Today the file has eight cases. Two of them check bookkeeping of the up-down part. One is IntRange being the number of steps, capped at 32767, with a zero delta keeping the old range. The other is SetPosFromValue clamping to 0 and 255, SetValue leaving Pos alone, and a new range re-reading the text. A third case checks that SetBuddy to another QLineEdit applies the stored range again. The other cases cover what someone at the keyboard sees: where a click lands, how the text is formatted and trimmed, what the arrow keys do, and how a held arrow speeds up. The Brazilian-desktop case and the buddy case both bind the same field and press keys, so they are really one story.

I want each remaining test to describe something visible. Pos and the cap are not visible on their own. What is visible is that the top step lands on 2.55, even though 2.55 / 0.01 is 254.99999999999997. So the one IntRange check worth keeping, 255, moves into the step-limits test. It goes under a comment that explains why 255 and not 254, because that is the rounding the kSteps table depends on. I drop the standalone range, position and rebinding cases. Before I let them go, I still need a look at whether anything else exercises the 32767 cap, zero-delta handling, or rebinding. If something should stay pinned there, it belongs in a test of the page that rebinds, not here.

I merge the buddy test and the Brazilian test into one test, named for "any desktop". Its first half runs under the default locale and its second half under BrazilianLocale. The locale object is constructed only after the unbound spin is done, so the earlier steps are unaffected. The ASSERT_TRUE on brazil.Active() still guards the second half, and if it fails it stops that test, where before it stopped a test of its own.

One small strengthening is in the unbound case. Today it checks GetValue and then calls SetValue(1.0) only to show it does not crash. I call SetValue(1.0) first and then expect GetValue to still be 0.0. That pins both "nothing crashes" and "nothing was written anywhere" with the same two lines, and it drops the trailing comment.

The comments inside the tests move above their tests. These are the "trimmed, untrimmed, then without a decimal count" note, the point-versus-comma note in the formatting test, and "after ms held, for a range of steps" in the acceleration test. A header comment at the top of the file states what the file covers. This matches how the neighbouring test files are being reshaped: they also get a header, lose cases that checked internals, and fold related cases together.

The tables and expectations that stay are untouched. These are the kSteps rows, the formatted strings, the TrimNumberText pairs, the AcceleratedClicks table {1, 1, 5, 12, 50, 250, 10}, and the held-arrow bounds. So the remaining coverage still pins the clamp at both ends, landing exactly on 2.55, locale-independent text, and acceleration starting over on a new press. After the change I rebuild and run the file to make sure the merged test passes under both locales in sequence.